When a run-length bitmap is larger than 4096 x 4096 pixels, it is decoded into bands of the rows its codes reach, with background between them. Shown reduced, for example at 1/8, its one- and three-pixel lines should look exactly as they do when the same drawing is small enough to be decoded whole. Every reduced cell a line crosses should be dark (grey 64 or darker) and every other cell white. This must hold whether the picture is painted into a rectangle an eighth of its size or through a mapping that reduces by eight, as zooming does.

Whole-decoded line art already has a test, ReducedLineArtKeepsEveryLine, for keeping every line when painted reduced. Banded pictures need the same check. In a banded picture the rows a line sits on may lie in a band that is painted on its own, so a thin line could come out faint, smeared into the rows beside it, or dropped. I want CDIB::PaintDIB to give a banded picture the same cells as a whole one. Each band should land where the whole source rectangle maps it, not be stretched as a separate image.

Painting a band against the full source rectangle means a source reaching past the pixels the band holds. So the device context's stretchBlt has to draw only the pixels that exist, each at its mapped place, and leave the rest of the target alone. That needs its own test, including a source reaching far to one side, a mirrored target and a source with nothing inside. The viewer's help text and end-to-end tests probably change alongside.

The test uses the shared runLengthLineDrawing helper at three sizes. At 4096 x 4000 the drawing decodes whole, and at 4200 x 4000 and 8000 x 4000 it decodes into bands. It asserts which case each is via picture.whole(), so a change to the banding threshold shows up instead of silently testing the wrong path. All sizes divide by eight. At 1/8 the band at y 1000-1002 falls in cell row 125, the row at y 2001 in 250, and the column at x 2001 in column 250. That column spans y 500-3499, which is cell rows 62 to 437.

Each size is painted twice. Once it goes straight into a w/8 x h/8 destination. Once it goes under MM_ANISOTROPIC with window extent 8 and viewport extent 1 onto a full-size destination, which is the path zooming takes. PaintDIB should return the picture's height both times. Every cell is checked: line cells must be grey 64 or darker, all others exactly 255, so smearing fails as well as fading. I report only the first five wrong cells to keep output readable and then require a total of zero.